Smoke and the other origin-based generators make a fresh record for every puff they send out and throw it away when it dies. Its callback lists are reallocated each time, at a high, steady rate. Ended records and their callback storage should be reused for new ones so that steady emission stops churning the heap.

Today KV_ParticleOriginGenerator::MakeOrigin returns a new OriginRecord by value. KV_Smoke::MakeOrigin calls it, adds its callbacks (OriginMove, OriginFadeOut, OriginTurn and others), and returns the puff. RunOrigins pushes the result onto originRecords, and AdvanceOriginRecords erases records once timeLeft drops below zero. Each puff therefore allocates a list node plus a vector for every callback, and frees them when it ends. I want MakeOrigin to fill a record it is given. The base generator can then hand it either an ended record taken from a spare pool or a newly emplaced one. Returning by value would force a copy or a move, and that would defeat the reuse.

KV_Smoke::MakeOrigin becomes a void override that takes the puff by reference. It calls the base version first, and the base version restarts the record. Its callback additions stay as they are. The header declaration has to change too, and so do the tests that call MakeOrigin. A test should check that a puff is still clear at birth, is half size, and gets its wind acceleration. It should also check that a reused record carries no callbacks left from its earlier life.